The access specifiers in the OtherConnection helper class sit flush at column zero, which breaks from the indentation style the rest of the code follows. They should be indented to match the project's formatting convention, so the file stays consistent and passes the formatter cleanly.

OtherConnection is a small test helper. It opens a second sqlite3 connection to a file, runs a statement that takes a write transaction or an exclusive lock, and holds that until release or destruction. Its `public:` and `private:` labels are written at column zero. The class members sit at four spaces, so the labels look out of step, and they probably don't match what the project's formatter config expects for access modifiers (a half-indent of two spaces). The fix is purely cosmetic: I indent both labels by two spaces.

No behaviour changes. The constructor, the release logic and the `db_` member stay exactly as they are. I'm not adjusting the member indentation, because it already matches. Other classes in the project may need the same treatment, and that's worth a look. Nothing new needs testing. The existing tests that use OtherConnection should simply keep compiling and passing.